The store reader always reads its file through a fixed 4096-byte buffer. That is fine for scattered small reads. Callers that read a large file straight through, though, make one small read call after another and pay for it. Callers should be able to ask for a larger buffer when they read sequentially. Existing callers should behave exactly as they do today.

Today StoreReader takes only the file. It allocates buf_ with a file-local constant, kBufferSize = 4096. When Take finds pos_ outside [bufStart_, bufStart_ + bufLen_), it seeks if the file position differs and refills with min(kBufferSize, end_ - pos_) bytes. If the read returns zero, it throws endOfFile. A caller streaming through a big file therefore pays a Read per 4 KiB. I want the size to be a constructor argument that defaults to 4096 in the header, so current call sites keep today's behaviour. The reader stores the size in a new member, bufSize_, and the refill uses it in place of the constant. The constant then goes away. I'm not adding a separate streaming reader, because the refill logic already handles any window size. The string_view constructor has no buffer, so bufSize_ stays 0 there.

The edge cases are the same as now. The min with end_ - pos_ keeps a large buffer from reading past end_. A zero read still throws on truncation. A size of 0 would make every refill read nothing and throw, so callers should pass a positive value. Which callers should pass a larger size still needs a look. Tests should pin down that reads crossing buffer boundaries return the same bytes with a small and a large buffer, and that truncation still throws.